The time-zone stamp is computed from the zone rules file, and that happens while the whole message model is held in memory, because the stored list is written at exit. Today it reads up to a whole MiB of the file into one buffer before hashing it, which raises the program's peak memory. The stamp should keep the same value and the same one-MiB bound without that extra buffer.

TimeZoneStamp opens the rules file and calls rules.read(1 << 20). That yields a QByteArray of up to a MiB, which is hashed with SHA-256 and appended as " rules=" plus the hex digest. Zone files are usually a few kilobytes, but the read can allocate up to a MiB. That allocation happens at exit, while the full model is still held, so it adds to the peak. Nearby work is trimming the model too: per-message name and number go away. So the peak is the thing I'm watching.

I'll feed a QCryptographicHash incrementally from a fixed 16 KiB stack chunk. Each read asks for min(chunk size, kLimit − done), so the bytes hashed are the same first MiB (or less) as before. The digest, and so the stamp, stays identical to what earlier runs stored, and a stored stamp compares equal. The loop ends when read returns zero (end of file) or a negative value (error). After an error, only the bytes already read are hashed, as the old code hashed whatever its single read returned. std::min needs <algorithm>. A test should check that the stamp for a small file, and for one larger than a MiB, matches the SHA-256 of its first min(size, 1 MiB) bytes.